Across the tool, the summaries printed after a command handle counts unevenly. The backup report gets the plural right for files, folders and links through a helper that only this report file can use. Its byte totals, though, always say "bytes", and elsewhere the scan, list and verify summaries hard-code plurals. That produces lines like "1 files", "1 bytes" or "1 volumes". Every count in these human-readable summaries should read correctly: "1 file", "2 files", "1 byte". The wording should be the same in every command, so output reads naturally and consistently. JSON output stays as it is.

Right now the backup report file has a local helper, Plural, that takes a count and a word. It returns the number, a space, the word, and an "s" unless the count is exactly 1. PrintText uses it for files, empty folders, links, unchanged files, gone items, volumes, changed files and skipped files and folders. Two spots in the same function bypass it. The bytes read and the archive size are written as Number followed by a fixed " bytes", so a one-byte backup or archive reads "1 bytes".

The root problem is that the pluralizing rule lives only in this file, as a file-local function. Other commands can't reach it, so they build their plurals by hand. The scan summary hard-codes " folders and ", " files, " and " bytes". The list writer says " files selected". Verify has its own one-off ternary for member/members but fixed text for volumes, blocks and files, plus fixed "damaged files" and "other problems" in DamageCounts.

I'd rather move the helper into the shared utility source, right next to Number and declared in the common header, than copy it into each command. I'll give it a name that reads better at call sites, Counted, and a short comment on what it produces. The logic is identical to Plural, so the backup report's output for the words it already handled doesn't change. Then I delete the local Plural and switch every call to Counted.

In this file, the two byte totals become Counted(report.bytes, "byte") and Counted(report.archiveBytes, "byte"). The text that follows each one changes to " read, into " and " in " so the sentences still read the same. The other commands move to Counted too: verify's DamageCounts and its member/volume/block/file line, the scan's "Indexed" line, and the list's "files selected" line.

A few edge cases matter. A count of 0 has to keep the "s" ("0 files"), which the count == 1 test gives. Multi-word phrases like "empty folder", "damaged file" and "other problem" are pluralized only on the last word, which is what I want. The helper only appends "s", so every word passed in has to take a plain "s" plural; none of the ones used here need anything else. Number(findings.volumes) and similar calls accept size_t-like values through ULONGLONG, so nothing narrows. JSON paths use raw numbers and aren't touched.

Tests should pin the text for a count of 1 and a count above 1 in each changed summary. They should check "1 byte read" against "2 bytes read", "1 volume" in the archive line, and "0 files" for an empty case. They should also check that the verify summary no longer says "1 volumes" or "1 blocks", and that the backup lines built from the old helper print exactly as before.